The rendering worker that runs LibreOffice under the sandbox still needs exactly the right set of folders, and the documentation of engineWorkerPolicy says too little about it. The engine has to load .docx and .doc, insert a file, save as .docx and export PDF while confined. It should be able to read only what it needs and write only to its profile and exchange folders, without ever falling back to writing in the user's home. The header comment should say what the policy covers, why, and how callers must set up the environment.

Today engineWorkerPolicy grants read access to the system folders, /var/spool/libreoffice and the engine folder, and write access to the profile folder, tempFolder and /dev/null. Before the engine starts, the --engine path in main sets TMPDIR to the temp folder and GSETTINGS_BACKEND to "memory". The header comment says only part of this. It leaves out the shared extensions under /var/spool/libreoffice, the operations the policy was worked out for, and that dconf is involved. Forcing GSETTINGS_BACKEND probably doesn't address what LibreOffice's dconf settings layer actually does, which is to want a folder under XDG_RUNTIME_DIR and otherwise fall back to ~/.cache/dconf. That fallback is outside the writable set.

So I'll point XDG_RUNTIME_DIR at the temp folder in main, next to TMPDIR, and drop the GSETTINGS_BACKEND override. I'll also drop /dev/null from readWrite, so the writable set is just profileFolder and tempFolder; whether anything in the engine still needs /dev/null writable should be confirmed by running it confined. I'll rewrite the comment to cover all of this. It should also note that the process profile from DocumentEngine::useProcessProfile lands in TMPDIR. And it should say that the narrowest tempFolder would be a dedicated workers/ folder inside the per-process folder, because today's book-, check-, text- and generation folders sit directly in the per-process folder, which would expose the window's scratch copies of open briefings. I'm only documenting that layout, not building it. A test should check that readWrite holds exactly the two folders, that the readOnly list still holds /var/spool/libreoffice and the engine folder, and that a confined run of each of the listed operations writes nothing outside them.